In readSystemFile, the branch for paths kept while unchanged computes its slot index inside a call argument that wraps across three lines, which makes it hard to read. It should be easier to follow, with reads of every path behaving exactly as before.

Today readSystemFile looks the path up in keptWhileUnchanged. On a hit, it calls readUnlessUnchanged and passes, as the third argument, the matching entry of system.heldFiles->unchanged. That index is computed inline as the iterator distance from std::begin, cast to std::size_t. Logic, subscript and cast all sit in one expression wrapped over three lines, under an unbraced if. I want to pull the index into a named local, slot, and brace the branch so the call fits on one line. Each step is then readable on its own.

This is purely a tidy-up. The slot is computed only after kept has been checked against std::end. It stays a valid position in keptWhileUnchanged, so indexing behaves as it does now. Whether unchanged always has at least as many entries as keptWhileUnchanged is a separate assumption that I am not touching, though it probably holds and is worth a look. Nothing else in this file needs to change, and no new test is needed. The existing tests of readSystemFile for held, kept and ordinary paths should pass unchanged.